The keyboard, dialog and accessibility tests for the main window sit under two separate fixture names although they check one concern: whether the window is usable from the keyboard and by assistive tools. They should run as one group, so they can be filtered and read together. One behaviour is also untested. When a message holds a line break and the user loads a phone without paragraphs, the message should fold into one line without any question box. The paragraph box should keep the text as it was. Nothing stops this from silently changing.

Today this file defines two aliases of MainWindowTest, Keyboard and AccessibleNames. The second holds a single test called OfEveryWindow. The split adds little. Tab order, Escape in dialogs, message box keys and accessible names all ask whether the window can be used without a mouse or with a screen reader. I want them under one fixture name, Usability. The accessible-names test becomes AccessibleNamesOfEveryWindow, so its name still says what it covers once it has lost its own fixture. This is a rename only. The test bodies and the expectAccessibleNames helper stay as they are.

The gap I care more about is in the tab test. It already switches from the test phone, which allows paragraphs, to the Nokia 5110, which does not. But it only checks where focus goes afterwards. It never checks what happens to a message that contains a line break. Going by the comment, the wanted behaviour is that the message is left as the "Ja" answer would leave it, with no question asked. That means the line break is dropped for the single-line box, Absaetze goes false, and the paragraph box keeps its text.

So before loading the Nokia 5110 I set the message to "A\r\nB". The form is still in paragraph mode at that point, so the text probably lands in the paragraph box Text1(1). After the load I check four things: messageText() returns "AB", Text1(1) still reads "A\r\nB", state.Absaetze is false, and boxes.asked is empty. The last check matters most. A regression that asks the user would leave the text looking right and only show up as a recorded question. I put the four values in one std::tuple comparison, as the neighbouring tests now do, so a failure prints the whole picture at once.

There are some edge cases to watch. The text has to be set after the earlier tab walk, which has already moved focus into Text1_1. It must still be set before loadPhone, otherwise nothing is collapsed. The existing tab walk from Text2 afterwards must stay unchanged. It would also show whether the collapse left a hidden control in the chain. The expected size is written as 0u, which is an unsigned int rather than a size_t; the tuple comparison accepts it all the same.

Other test files are being trimmed and merged in the same pass. Duplicated display-line, glyph and counter checks are leaving the renderer and SMS files, and assertions are being grouped into tuples. None of that touches this file beyond the fixture name. Anything that filters tests by the old Keyboard or AccessibleNames names still needs a look so it picks up Usability instead.